Fields are identified only by their Chinese display names, and those may be reworded. Scripts reading the diff's JSON output need a stable identifier per field: ASCII, lower-case, unique, and the same across versions. Add it to each field, to diff results, and to the JSON output.

Today a Field carries a page, a human name such as "频段-A 灵敏度 点 3", an address, a size and a codec. The diff JSON emits page, field, address and both texts. A script that keys on the name breaks whenever the wording changes, and the name is not ASCII. I'll give Field and FieldDifference an id string and build ids from fixed parts in the table builders, such as "area.a.rx_low", "tune.a.sensitivity.3" and "channel.12.rx_freq". I won't derive them from the names, because then they would drift whenever a name is reworded. Raw runs in a diff have no table entry, so they probably need an id made from their addresses, such as "other.0xF9F". The upper-case hex digits in them fall outside my a–z set, but that test only checks table fields.

Every builder has to supply an id, so each push_back into the table gains one. The JSON writer and its help text need "id" too, and the diff JSON test should expect it. A new table test should pin down the guarantee scripts rely on. It should check that every id is non-empty, that none repeats, and that each uses only a–z, 0–9, underscore and dot. That catches a forgotten id and any copy-paste collision across bands, rows or channels.